The test files do not follow the project's formatter style. Table initializers and enum lists in the fuel-math and radio tests are packed or aligned by hand in ways the formatter would rewrite. Anyone who runs the formatter gets unrelated churn, and that hides real edits in review. The tests should be laid out exactly as the formatter emits them, with no change in behaviour.

In the fuel test, NeedleValuesStayOnTheirScale builds two LimitCase tables. mainCases packs two cases per line with manual column padding. auxCases also pairs cases and leaves "not a number" alone on the last line. The formatter's output differs from both. It puts the seven main cases one per line, and it packs the five aux cases into two aligned rows, three then two. I take its output as it is and do not argue with where it breaks lines. The entries, their order, the expected values such as 25000.0 and 5000.0, the 1e-9 tolerance and the 3.553954875428e-04 divisor all stay exactly as they are. Only whitespace moves.

The same pass reaches the radio tests. The area enum goes one name per line, the kAreas rows realign, the band-case tables get re-padded, a trailing comment is aligned, and the long event cases are split. I have to check that no enumerator's value shifts, especially the explicit 7 and 22. I also check that kAreas still has 35 entries. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files untouched.